A few source files no longer match the project's formatter output, so any formatting check on them fails and whoever touches them next picks up unrelated whitespace churn. One of them is the test for JPEG 2000 load errors: the hand-wrapped JP2 header bytes, the table of test cases and one assertion are not laid out as the formatter wants. Bring these files in line with the formatter so they pass a format check unchanged. Nothing may change in behaviour: the same bytes, the same cases and the same expectations.

The JPEG 2000 test builds a small JP2 wrapper in `Jp2Boxed`. It starts from a fixed byte vector: the signature box, then the `ftyp` box with brand and compatibility list. It then appends a `jp2c` box header, whose length is the code stream size plus 8, followed by the code stream itself. The vector literal and the appended header were wrapped by hand at different points than the formatter picks. The same is true of the `cases[]` table in `Jpeg2000TileGridBeyondTheFileIsRefusedBeforeDecoding`, which packs three entries on its first line, and of the `EXPECT_EQ` that checks for "more tiles than the file has room for", which is split across two lines although it fits on one. The code works; only the layout differs from what the formatter produces.

I run the formatter rather than nudging line breaks by hand, so that its own output becomes the reference and the next run is a no-op. The formatter aligns the byte initializer into columns, breaks the `insert` argument list after `f.end()`, puts each case on its own line and joins the assertion. The risk is an accidental edit to the data. I need to confirm that the 32 header bytes are still in the same order and that `'j','p','2','c'` still follows the four length bytes. The four cases must keep their names, tile sides and refused flags.

The other files need the same treatment. These are the fuzz harnesses: a chained `CreateKey(...).SetValue(...)` call gets rewrapped. In the settings harness, a using-declaration for `ReferenceStrToInt` and `ReferenceTextToBool` keeps the `TFields` initializer readable within the width. I also add a short comment saying that the integer rule is the platform's conversion, falling back to the default on failure. No test needs to change: the existing test and fuzz checks should pass exactly as before, and that is the whole check.